When the audio device refuses to create a sound buffer because the wave format is one it can't mix, the only signal is a bare InvalidParam result, and the sound just plays silent. Nobody reading the log can tell why a given wave or OGG file is quiet: a wrong format tag, too many channels, 24-bit samples, a bad block alignment, or a rate out of range. We want a short, human-readable reason for any unplayable format, available to callers outside the device, so loaders can report which file is silent and why.

Today the playability check is a private helper in the anonymous namespace, IsPlayablePcm. It folds every condition into one boolean: PCM format tag, one or two channels, 8 or 16 bits a sample, blockAlign equal to channels times bits over eight, and a rate between kFrequencyMin and kFrequencyMax inclusive. CreateSoundBuffer uses it to return InvalidParam. Because it is hidden and only yields true or false, the wave loader and the OGG system can't learn why a buffer was refused.

I'll replace the boolean with a public DescribeUnplayablePcm that checks the same conditions in the same order and returns the first failure as a sentence, or an empty string when the format plays. CreateSoundBuffer then treats a non-empty string as refusal, so its accept and reject behaviour stays identical. I'm not keeping a separate boolean next to it. Two functions would have to stay in step, and if they drifted the message could disagree with the result. The cost is building a string on every creation, which is cheap next to the buffer allocation. The blockAlign message needs the expected frame size computed, and I'll keep the bounds inclusive so 100 and 200000 Hz still pass. The order matters: a format with both a bad tag and a bad channel count reports only the tag.

The declaration, with a comment giving an example message and the rules, goes in the device header, which needs <string>. The wave loader can report the reason with REPORT, and the OGG system can keep it as its refusal text. A test should pin the exact message for each failure kind and the boundary rates on both sides (99 and 100, 200000 and 200001). It should also check that formats which play give an empty string, even when CreateSoundBuffer still refuses them for a too-small byte count.